Private members in this mailbox class use a trailing-underscore style (`mutex_`, `queue_`), while the project is moving to an `m_` prefix for member data. The class should follow the same convention as the rest of the code, so that naming reads consistently across files.

The mailbox holds a mutex and a deque of queued work. `Post` appends under the lock and then invokes `RunQueued` through a queued Qt connection. `RunQueued` pops one item at a time under the lock and runs it outside the lock until the queue is empty. None of that behaviour needs to change. Only the names `mutex_` and `queue_` are out of step with the `m_` style that the simulator unit, the test fakes and the recording peer are adopting at the same time.

I rename both members to `m_mutex` and `m_queue` and update every use inside `Post` and `RunQueued`. I keep the lock scope exactly as it is: work runs after the guard is released, so a handler can still post again without deadlocking. Because both members are private, no callers outside the class should need edits, though a project-wide search for the old names is still worth a quick check. No new test is needed. The existing tests that drive posted work through `TheMailbox` should still pass after a rebuild.